Each zorvex-cli subcommand, such as cut, checks its own arguments and prints its own one-line usage string. Help text and error handling therefore differ from one command to the next, and arguments are never described. Commands should instead declare what they take, so that the program parses and documents arguments the same way everywhere.

Today RunCut receives a vector of strings. It rejects anything other than exactly two entries, prints "usage: zorvex-cli cut SRC DST" and returns 2, then passes args[0] and args[1] to CutRomFile. The registration string repeats "cut SRC DST" and pads it by hand into a column. Every command in this family except pack copies the same check. Now that the command header describes arguments through Arguments and ArgumentSpec, the cut command should only declare them. I'll add DeclareCut, which binds the positionals SRC and DST, each with a short help line, to file-level strings. RunCut then takes no parameters and reads those strings.

I'm not keeping the vector and adding a helper, because then the help output still couldn't describe each argument. The globals are fine because a process parses exactly one command line. RunCut no longer takes a vector, so <vector> is no longer needed. The usage line becomes a plain description. The parser in main should be checked, and a test should pin down that a wrong argument count returns kExitUsage and that cut never runs in that case.